Windows currently reach the desktop services (message boxes, beep, clipboard, screen and so on) through one global current platform that tests swap out. This hidden shared state couples every window to a mutable global. Each window should instead work with the platform it was given. Tests should give a window a recording fake directly, without installing anything globally.

Today the header offers Current(), which returns whatever Install() last stored or else the Qt implementation. Windows such as Form5, Form14 and Selpr6, and PlainTextView when copying, call platform::Current() wherever they need a beep, a message box or the clipboard. CentreOnScreen also reads the screen from Current(). Tests depend on a scoped installer that swaps the global and restores it afterwards. That leaks between tests if anything goes wrong, and it hides which windows actually depend on the platform. I will remove the global entirely. DesktopPlatform() keeps only the never-destroyed Qt instance, because destroying sound players after Qt multimedia is gone would crash at exit. CentreOnScreen takes the platform explicitly.

Every window that used Current() now takes a Platform& in its constructor and keeps it, and Form14 gets it from Selpr6. The code that builds these windows probably needs to pass DesktopPlatform() through. ScopedPlatform goes away, and the recording fake moves under tests. Tests should construct windows with a RecordingPlatform and check that beeps, messages and centring go to that instance and to nothing global.